The pane plug-in manager can only read the print server's resource lists through the panel object. It stores a raw pointer to the panel and includes the panel's header, so the manager cannot be built or tested without the panel. Each new panel also reads all eighteen lists and throws the results away, on every system. That only matters before 10.9, where each read first asks the printer for its list. The manager should get lists from whichever panel registered last, without depending on the panel's type, and the wasted reads should stop on newer systems.

Today `PanePlugInMgr` keeps a `KvmoPDEByCocoa*` in `_PDEObject`, set through `setPDEObject`. `_listNamed(const char*)` forwards the list name to the panel's `sendCommand`, or returns nullopt when no panel is set. Each of the eighteen getters passes its own string literal. `getAllList` calls every getter by hand, from `getCalibFileList` back to `getStackerInfoList`, and drops the results. The panel constructor registers itself and then calls `getAllList` unconditionally. Its destructor unregisters only if `PDEObject()` is still itself. The manager's source includes the panel header only for that one call.

I want the manager to hold a callable instead of the panel. A `std::function` that takes a list name and returns an optional value fits, because `sendCommand` already has that shape. The panel can register a lambda capturing `this`. I could instead declare a small abstract reader interface for the panel to inherit, but that adds a type and an inheritance edge just to forward one call. A callable keeps the manager unaware of who reads.

Dropping the pointer means the destructor's "is it still me" check needs a replacement. Two panels can share the manager, since `sharedInstance` hands out the live instance. So I register an opaque owner pointer next to the reader, and clearing is a no-op unless the caller is that owner. Otherwise a closing panel could wipe the reader of a panel that registered after it. Registering an empty reader should leave no owner recorded, so a null reader never looks owned. The lambda captures `this`, so the panel must clear before it is destroyed. The destructor already does this before resetting `_panePlugInMgr`.

For the getters, I'll put the names in a table indexed by an enum in getter order and have `_listNamed` take the index. Then `getAllList` becomes a countdown loop over the table, which keeps the current calib-to-stacker order without eighteen hand-written calls. The table and enum have to stay aligned. A `std::array` sized by the count accepts too few initializers and fills the rest with null pointers, which would then be turned into a `std::string`. So the count of entries needs checking by eye now and by a test later.

Other files change too. The panel constructor calls `getAllList` only when not `isOSVer_After10_9()`. The header comment should say why: before 10.9 each read asks the printer first. The PPD data-attribute decoding (the zlib inflate and chunked Base64 work now inside the panel's `ppdxReadData`) probably belongs in its own reader under options. That would let `sendCommand` shrink to a call into it, and the benchmark would include that reader rather than the panel. The forward declaration of the panel in the manager's header also goes away. The writer side could move into options beside it, but the callers of the old tool names still need a look.

Tests should check several things. With no reader, every getter returns nullopt. Each getter passes exactly its expected name, such as "JobResource-CUSTOM_NOTE" or "CalibFile". `getAllList` asks for all eighteen names in reverse getter order. Clearing with a foreign owner leaves the current reader in place, and clearing with the right owner removes it and resets `listReaderOwner()`. Registering a null reader leaves the owner null.